The MIDI dispatch in the organ processor has grown into one long function: note routing across the manuals, pitch bend, program change, SysEx learning and controller handling all sit inside a single switch with nested branches. The MIDI state it uses (latches, the controller map, expression and the learn queue) is scattered across the processor class. This is hard to read, review and test. Please restructure it so each kind of message is handled in its own clearly named step and the MIDI state lives together. MIDI behaviour must stay exactly as it is today, and the audio thread must still never allocate.

Today handleMidiBytes does everything inline. For SysEx it bumps midiActivity and either calls queueLearnMessage or applySysExMappings. For channel messages not from the page keyboard it drops anything on a channel switched off in cfg.chOn before touching the activity light. For notes it works out the manual through a three-way branch: the page keyboard splits only in mode 0, mode 1 routes by lowerCh and upperCh, and otherwise it filters on upperCh and splits by key. Pitch bend, program change and controllers are also decoded inline. handleController is long too. It holds the learned-drawbar shortcut, the DAW map and the fixed map, and the push-to-toggle rotor logic sits right in the middle of it. The processor class also owns modLatch, dawLatch, controlMap, expression, and a hand-rolled AbstractFifo with fixed slots for learn messages.

The need is readability and ownership, not a bug. I want to split by message kind: handleSysEx, handleNote, handlePitchBend, handleProgramChange and handleController. handleController then splits further into handleLearnedController, the DAW path and handleFixedController, with toggleRotorOnPush and runOrStopRotor pulled out. The pure calculations become free functions in the anonymous namespace, since they need no processor state: isOnSwitchedOffChannel, lowerManualFor, pitchBendSemitones, knobValue and matchesSysExPattern. lowerManualFor returns std::optional<bool>, so "this channel plays neither manual" is stated as a value instead of an early return buried in a switch. The state moves into a MidiState member. The learn queue becomes its learned object with push and take, and takeLearnMessage just forwards to it. The constructor no longer builds the control map itself, so MidiState probably builds it on construction. I need to confirm that, so the audio thread still only reads it.

I could have kept the monolithic switch and only extracted the note routing, but the controller path is where most of the tangled logic is. I could also have made the helpers members that read cfg implicitly. Passing cfg explicitly keeps them testable and matches how handleController already works.

Some edge cases must stay exactly as they are. A note-on with velocity 0 is still a note-off, now spelled as d2 != 0 in the isOn argument. Note-off still clamps the key with jmin(key, 127). A switched-off channel still leaves no activity trace, while SysEx still always counts. Messages cut short still do nothing. Pitch bend still masks the stray top bit of both bytes. The rotor toggle must keep its hysteresis: below 32 resets the latch, 32–63 does nothing, and 64 or more toggles only when the latch is clear. I rewrote it as early returns, so I check that each band behaves the same. The SysEx matcher now returns early on the first mismatch instead of carrying a flag, with the same result. The learned-drawbar bound was the literal 22; I use numDrawbars from DrawbarTable.h, which is probably 22, but I confirm it. The header comment should note that handleNote takes channels 1..16 while handleController takes 0..15, because that asymmetry is easy to trip over.

Other code has to follow. processBlock reads midiState.expression. The header loses learnQueueSize, LearnMessage, the slots, the latches and controlMap, and gains the new declarations plus the MidiState include. The cstring include goes, since the memcpy moves with the queue. Tests read expression directly today, so OrganProcessorTestAccess gains an expression accessor and FixedControllers uses it.

For tests, the existing MidiDispatch suite should pass unchanged apart from that accessor. I want coverage of split and channel routing in both modes, the velocity-0 note-off, bend extremes, the 32/64 hysteresis on CC 1 and 2, and a learned drawbar beating the DAW map. Learn messages must round-trip through takeLearnMessage, with an oversized message dropped. The allocation-counter test should confirm that dispatch still allocates nothing on the audio thread.